When a map loads a texture whose image file is refused by the image check for exceeding a limit, the user sees the problem twice. The texture factory prints its own line ("Texture … : … : wordt niet ingeladen") with no map location, and the map loader also runs the check and reports it with the map's place. The factory's message should go, so the problem is reported once, by the map loader, with the map position. The map loader should also stop reading the image file a second time just to find the problem.

Right now `TextureFactory::loadTexture` returns nothing. It runs `readGLImage`, which fills an `ImageFileCheck`, and then switches on `check.kind`. Fine prints nothing. Missing or Unreadable prints "Texture bestand kan niet gelezen worden". Every other kind falls to the default branch, which prints the limit problem with the key. Separately, `MapLoader::loadTextures` calls `imageFileProblem` on the same file and warns with the map's place. So a refused image gets two messages, and only the loader's message says where in the map the texture is.

I'll have `loadTexture` return the `ImageFileCheck` it already computes, and remove the default branch. The Missing/Unreadable line becomes a plain if, since that message is about the file itself. When a world is loaded, the map loader takes `.problem` from the returned check instead of running the check again. Without a map it still calls `imageFileProblem` unless the texture is refused. Returning the check is better than keeping the loader's separate call, because it runs the check once and the reported problem matches what the factory actually did with the image.

The null-image early return becomes a guarded `gluBuild2DMipmaps`, so the check is returned either way. The texture is still generated and left empty, and surfaces using it draw untextured. When `kMaxTextures` is reached, the function returns a default `ImageFileCheck`. It probably has an empty problem, but I need to check its default `kind`. The loader already warns about that case through its own `refused` flag. The header needs to include `textures/imagecheck.h`, and its comment should say what the function returns. The image-check test should assert that `loadTexture(...).problem` equals the refusal text, that stdout holds only the "Texture inladen" line, and that no texture data is made.